Serialising a resolved build costs more than it should. Every object key passes through the full escaping routine on every write, yet nearly all keys are string literals in the record codecs that never contain a quote, a backslash or a control character. The output buffer also starts empty and regrows again and again, though these answers run to tens of kilobytes. I want fixed keys written without per-write escaping and the build answer's buffer sized up front. The JSON produced must stay byte-for-byte the same. Keys built at run time must still be escaped, and a fixed key that would need escaping should fail to build.

Today `JsonWriter::key` takes a `std::string_view`, calls `before_value`, then `append_escaped` on it, and adds the colon. `field` takes a `string_view` key and forwards it. So every member of every record scans its key byte by byte for characters to escape, even though the key is a literal the compiler already knows. `write_resolved_build` just returns `to_json(build)`, which probably builds a default writer whose `out_` grows from nothing as the answer is written.

Checking each literal key once at build time would cover almost every key, leaving only the keys made at run time to escape. I'll add a small key type whose constructor is `consteval` and takes a `const char (&)[N]`. It stores a view of `N - 1` characters and throws during constant evaluation if it sees a quote, a backslash or a byte below 0x20. Those are the cases the escaper handles specially. Bytes of 0x80 and above pass through, which matches the header's rule that non-ASCII text is written raw. The fast `key` overload then writes a quote, the text, and `":` directly. The old escaping body moves to a private `escaped_key`, so runtime keys produce exactly what they did before.

The hard part is overload resolution. A literal must go to the checked path, and a `std::string`, a `string_view` or a `const char*` must go to the escaping path, with no ambiguity and no silent fallback. A template constrained on "convertible to `string_view` and not an array" handles this. Arrays can only reach the `consteval` constructor, and everything else can't reach it at all. `field` gets the same pair of overloads. A side effect is that a character buffer filled at run time no longer compiles as a key, because the `consteval` constructor needs a constant. Such callers will have to wrap the buffer in a `string_view`, and I'll need to look through the codecs for any. Integer-keyed maps probably format their keys into a `std::string`, so they stay on the escaped path.

I considered a cache of pre-escaped keys, or scanning first and copying when clean. Both still do work on every write. The compile-time check costs nothing at run time and turns a bad key into a build error instead of subtly wrong output.

For the buffer I'll add an explicit constructor taking an expected byte count and reserving it, while keeping the default one. `write_resolved_build` then builds its own writer sized for a usual answer. I'll set that at 64 KiB, since answers run to tens of kilobytes. This changes only capacity, never content. While touching these files I'll also let the formatter reflow the one-line `write_json` overloads and the `requires` clauses, which changes nothing in behaviour.

Tests should pin down that a representative resolved build serialises to the same bytes as before. They should check that a key built at run time containing a quote, backslash or newline is still escaped, and that `field` accepts a `std::string` key, a `string_view` and a literal. Writing through a writer with reserved capacity should give the same output as through a default one. A negative compile check could confirm that a literal key with a quote is rejected, if the build setup supports that kind of test.